Debug overlays in the grass field and the light occluder code build their vector dots and lines by hand. Each site fills in a Vector_Primitive field by field: kind, both endpoints, both colours, radius and the list's line width. Then it adds the primitive under the list's lock. The same eight to ten lines are copied into at least four places, so the sites can easily drift apart, for example by forgetting the line width. I want these overlays to draw exactly as they do now, with each call site reduced to a single readable call that states what it draws.

Right now the grass field's Draw_Points, Draw_Meta_Samples and Draw_Height_Samples each build a Vector_Primitive inline. So does the debug branch in Collect_Light_Occluders. For a dot they set kind to VECTOR_DISC, copy the position into both x0/x1 and y0/y1, set colour_a and colour_b to the same colour, and set a radius: 0.125 for blade feet and 0.05 for meta samples. For a line they set VECTOR_LINE, the two endpoints and white for both colours. Every site copies list.line_width into the primitive and calls Add_Locked. Nothing differs between the sites except the position, the radius or endpoints, and the colour.

The need is duplication, not a bug. I plan two small free functions in a new header under game/render, Add_Debug_Dot(list, centre, radius, colour) and Add_Debug_Line(list, a, b, colour). Each will fill the primitive the same way the sites do now, including the line width taken from the list, and push it with Add_Locked. I could add methods to Vector_List itself, but that is engine code. I'd rather keep game-side debug conveniences out of it, and the game-level header can include vector_list.h and glm freely. A single colour argument is enough because every current site gives both ends the same colour. A gradient variant can come later if someone needs one.

Each site must keep its exact values. The blade feet stay radius 0.125 and white. The meta samples stay radius 0.05 and use the grey taken from the low byte of Meta_Texel. The height samples still project the ground point and the ground plus twice the normal through Project_To_Screen, so the line is still in screen space. The occluder debug line still draws between a and b only when debug is non-null, which now fits on one line. The helper must zero-initialise the primitive as the current code does with {}, so that the unused fields stay zero. Otherwise a line could carry a stale radius.

Besides the two files, the new header and probably a small source file need to join the build. Each user also needs the include. I should search for other hand-built VECTOR_DISC or VECTOR_LINE debug primitives elsewhere in game code and decide whether to convert them now or leave them. I would not touch primitive kinds that the helpers don't cover.

As for testing, a unit test can add a dot and a line to a fresh Vector_List with a known line_width. It then checks the stored primitives: the kind, both endpoint pairs, that colour_a equals colour_b equals the given colour, the radius for the disc, and that line_width matches the list. A quick visual check of the grass and occluder overlays confirms nothing moved or changed size.